The fake analyzer used in tests only serves sample windows of 2048 or 8192 samples and returns nothing for any other length. The pitch refinement by autocorrelation is moving to ask for a shorter window sized to its lag range. The fake has to serve that window too. Otherwise those tests quietly fall back to the spectral estimate and stop exercising the refinement.

Today `ReadSamples` in `FakeSpectrumAnalyzer` serves `samples2048` for a length of 2048 and `samples8192` for 8192, and gives nullptr for anything else. `RefineByAutocorrelation` is about to request `length` samples instead of the whole `kWaveformWindow`. That length is N rounded up to even, with N at most `4 * lagMax + 1`. Against the current fake that request would come back null, and the function would return `r` unchanged.

I cut the requested window out of the middle of the stored 8192 samples rather than storing more fixed sizes. I place it at (8192 − 512)/2 − (length − 512)/2, so it stays centred the way the frames are. A length of 8192 lands at offset 0, so the old full-window case still works without its own branch. The 2048 case keeps its own data. Negative lengths and lengths above 8192 still return nullptr. For the even lengths the caller asks for, the start works out to (8192 − length)/2, which agrees with the production comment. A test should check that a refinement against the fake now moves the estimate, and that the served slice matches the centred samples.